Every frame of a bar animation is expensive today. An animated bar changes its real widget size on each tick, so the stack holding it lays out all its bars again and the whole bar repaints, many times per value change. With many bars animating on every character switch, this slows the page. The bars should look exactly as they do now, animating smoothly to their new widths. Between frames, only the part of the bar that actually changes should be redrawn. Layout work should happen only when the space a bar takes up really changes.

Today `applyWidth` is the frame callback. Each frame it stores `width_`, calls `resize(pixels(w), kBarHeight)` and `updateGeometry()`, repaints the whole widget and emits `barWidthChanged`. `BarStack::addBar` connects that signal to `relayout()`, so every tick of every bar moves and re-lays out every sibling. `sizeHint` follows `width_` too, which means the layout sees a new hint each frame. The bar itself never needs this. It is already non-opaque (`WA_OpaquePaintEvent` false), so it can paint a shorter bar inside a wider widget.

I'll separate the painted width from the widget's size. A new `extent_` holds the space the widget occupies. When `setTargetWidth` starts an animation, I widen the extent once to `max(width_, w)`, which is enough for the whole run whether the bar grows or shrinks. Each frame then only sets `width_` and updates the strip between the old and new ends: from the floor of the smaller width to `pixels` of the larger, full height. `barWidthChanged` still fires per frame for anyone who wants the live value. When `width_` reaches `target_`, the extent settles back to the target, so a shrunk bar gives up its space only at rest. `setExtent` resizes, updates geometry and emits a new `extentChanged` only when the pixel size really differs, so sub-pixel changes cost nothing. `sizeHint` reports the extent. `BarStack` now relayouts on `extentChanged` instead. The constructor sets all three values directly and resizes, because setExtent would early-out on an unchanged extent.

Edge cases: a retarget in mid-animation computes the extent from the current `width_`, so the painted bar always fits. `jumpTo` probably ends in `applyWidth` with the width equal to the target, and then the at-rest branch sizes the widget. I still need to confirm that. `paintEvent` has to keep drawing from `width_`, not the widget width, and I should check that it does.

A test should animate a bar and check three things. The widget size stays constant across intermediate frames. `extentChanged` fires at most once at the start and once at the end. After the run the size equals `pixels(target)` in both the growing and the shrinking direction. The stack should also not relayout on intermediate frames.